The builder tool has no way to bring in a text that is read beside the translation, such as the Arabic text or a second translation. Its only modes are building the database and adding a reciter, so someone who wants a parallel text from the terminal cannot get one. The tool should import such a file, in the same forms it already accepts for translations, into the user's text store or into a store the user chooses. It should tell Arabic from a translation by the text's letters and allow the language to be set. Wrong files should fail with a clear message.

Today main scans the arguments for --help and --add-reciter. If it finds neither, it fills databuilder::Options and builds the database. addReciter is a separate mode: it has its own argument loop, exits with code 2 on usage errors and reports failures through printError. A parallel text needs the same kind of separate mode, because it does not touch librezi.db. It goes into a different store, and the store's default location comes from Module1::parallelTextsPath(). I'll route it from the same early scan in main: when --parallel appears, importParallelText gets argc and argv, the same way addReciter does.

For arguments I accept --parallel, --language, --store and --facts, and each one needs a non-empty value. An unknown argument, or a flag with no value, returns 2 with a message pointing at --help, so it behaves like the other usage errors. A chain of conditionals picking a QString pointer handles the parsing and keeps it short. If --facts is missing I fall back to installedFacts(), because importing still has to check verses against the surah list from databuilder::readSurahs. The file is read once with readWholeFile, and the same bytes go both to kind detection and to the import.

I could add a --kind flag the way --add-reciter does. I'd rather detect the kind, since Arabic letters are easy to recognise and it spares the user one more thing to get wrong. I look at only the first 64 KiB, split it into lines, skip the lines starting with '#', and pass the rest to text::hasArabic. The '#' skip matters because a translation's header could carry an Arabic name or source, and that should not turn it into the Arabic text. The 64 KiB cap keeps detection cheap on big files. A cut in the middle of a multibyte character could leave a stray replacement character at the end of the sample, but that does not create Arabic letters, so the check still works. If --language is not given, it becomes "ar" for Arabic and "sq" otherwise, and the help text says so.

The import itself lives in importParallel in the parallel tool. It takes the store path, the file name, the content, the kind, the language and the surahs, and returns the imported ParallelText. I print a one-line confirmation with the text's name and either "teksti arab" or "përkthim, " followed by the language code. A BuildError exits with 1 and prints its message, the same as elsewhere. That means a file that is not a translation, such as an HTML error page, shows whatever refusal message importParallel raises, and probably leaves the store unchanged. The help text also needs a usage line and a short section. It should say that a text with the same name replaces the old one, which I understand to be the store's behaviour, though I should confirm that in importParallel.

The test should run the builder three times. First a plain Latin-script translation: exit 0 and the exact confirmation "(përkthim, sq)". Then an HTML page: exit 1, stderr containing notATranslation(), and still exactly one text in the store. Last a file whose text is Arabic: the confirmation says "teksti arab", and the second stored entry has kind Arabic and language "ar".

The includes the mode needs are text/arabic.h for hasArabic, tools/parallel.h for the import, and tools/facts.h and tools/textinput.h, which probably provide installedFacts, readSurahs and readWholeFile. I should check which of these declare what.